When a program run changes the series tables, the measured-values editor closes the change by recomputing statistics and the tolerance verdict, even though the run already recomputes them itself. This duplicates the work. At the end of a run-driven change, the editor should only show the tables again.

Right now ProgramRunWindows::AfterSeriesChange calls editor.AfterTableChange() on TFormMesswerte. That runs every step: FormMain->MakeStat(), GetTolFrameOK(), then it unfilters WerteStat and moves to its first record, along with the later display steps. The run probably recomputes statistics and verdict on its own, so the first two steps repeat its work. I could drop them from AfterTableChange, but other bracket callers rely on that recomputation. A separate virtual ShowChangedTables on ValueEditorView, with an empty default like its siblings, makes the intent explicit.

In TFormMesswerte both public entry points forward to a private AfterTableChange(bool recompute). That overload keeps the RunEveryStep list intact and only guards the MakeStat and GetTolFrameOK lambdas, so the "every step runs, first failure raised at the end" behaviour stays. Because the overload shares a name with the public override, I need to check that it doesn't hide anything on the call paths. Tests should pin two things. After a run, MakeStat and GetTolFrameOK are not called, while the filter reset and refresh still happen. The plain bracket still recomputes.